When the generator plays a waveform through an SDR with --json, the JSON summary says nothing about the playback. The period, sample and underflow counts appear only as a line on stderr. Scripts that consume the JSON need those counts under an "sdr" entry.

Today SdrOptions::run returns void. It builds the play summary and prints "played: N periods, M samples, K underflows" to err, then discards the counts. generate() calls it and then dumps summary_json(waveform, written, outcome), which has no playback data. The fix is to have run return the sdr::PlaySummary it already has. That means the header pulls in the sdr_device header. generate() holds the result in an optional<sdr::PlaySummary> and passes it to summary_json, which writes an "sdr" object only when playback happened. Returning the value is simpler than threading a JSON object or a second stream into run. It also keeps the stderr line as it is. When --sdr is absent the optional stays empty, so the existing JSON output is probably unchanged; I still need to check how summary_json handles that.

The SDR process test turns on --json for the played run and parses stdout. It checks sdr.periods is 3, matching --repeat 3. It also checks that sdr.samples times 8 equals the size of the recorded tx file, since the stream is CF32 at 8 bytes per sample. That shows the reported count is what the device actually took.